The CLI tests keep their own helper for picking a free port on 127.0.0.1, next to a shared real-server test support module that serves the same purpose. Two versions of the same thing can drift apart and behave differently. The CLI tests, meaning the SMTP sink and the "no server listening" send test, should use the single shared helper, and the private copy should go away.

Today the CLI test support defines freePort(), with its declaration and comment in cli_test_support.h. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0, and it never checks whether socket() itself succeeded. SmtpSink::start uses it to choose the port for the aiosmtpd process. The SMTP test that expects ExitNotSent uses it to build an smtp://127.0.0.1 URL that nothing listens on. The support/real_servers.h header provides the same kind of helper, freeLoopbackPort, so this copy only duplicates it.

I will delete freePort and its declaration, include support/real_servers.h in the CLI support source and in the SMTP test, and call freeLoopbackPort in both places. I considered keeping freePort as a thin wrapper, but that still leaves two names for one idea. The usual race remains: the port is released before the server or client uses it, and the shared helper does not change that. Once the function is gone, the socket-related includes in the CLI support file may be unused, which still needs a look. The existing SMTP tests should still pass unchanged. In particular, the no-server case must still exit with ExitNotSent and report the submission failure.